The test helper that parses a written request line in the global legal operations support tests relies on std::regex just to normalise path placeholders such as {caseId} to {id}. That makes the test support code heavier and slower to compile and run than it needs to be. Parsing should keep the same behaviour without depending on regex.

Today parsed() finds the first space, copies everything after it into a std::string target, and splits off a query after '?'. It then runs a static std::regex that matches \{[A-Za-z]+\} and replaces each match with {id}. That means pulling in <regex>, compiling a pattern, and copying strings when all that is needed is a scan. I can keep target as a std::string_view over the written text and only build owned strings for the query and the final path. To rewrite placeholders I loop: find '{', append the text before it plus "{id}", then jump past the next '}' after that brace. Whatever is left is appended at the end.

This is not exactly the same as the regex. Any brace pair gets replaced, not just ones holding letters only. If a '{' has no closing '}', the find('}') returns npos, npos + 1 wraps to 0, and the loop would spin forever. Written requests in these tests probably always use well-formed letter-only placeholders, but I still need to check that. A test should pin down that a path with several placeholders and a query string parses to the right method, normalised path and query. It should also cover a target with no '?'.